The simulated SQL Server plan cache is too tidy to test the agent's query-stats polling against. Each entry is one statement in a batch of its own. Literal variants do not share a query_hash. Plans are never evicted or recompiled. An execution's counters appear the moment it starts. There is no churn of short-lived ad-hoc queries, no malformed rows, and none of the agent's own statements. Server times are plain UTC and never jump. Real servers show all of these, and the agent's watermark and delta logic has to cope with them. Scenarios should be able to produce them, each one checked when the scenario is loaded.

Today a scenario's plan cache is a list of entries with a text, an execution rate (per second or per poll), a worker time per execution and an appearance delay. Each entry becomes one statement row. The server section knows only its name, version, databases and host uptime. So the engine can only show a steadily growing cache. The existing test, PlanCacheRowsGrowAndFollowTheWatermark, covers exactly that case and nothing harder.

I want each of the real-world irregularities to be a scenario setting, not engine behaviour that is always on. That way the simple scenarios keep working. A plan cache entry gets an optional list of statements. Each statement is found in the batch text after the previous one, so a repeated statement gets its own offset. Entries also get an execution duration, a recompile period, and an eviction period with an eviction window. Separate plan_cache_extras cover the agent's own statements, a number of invalid rows, and ad-hoc families. The server gets a UTC offset and a list of clock steps. The query_hash comes from the statement with its literals stripped, so "x = 1" and "x = 7" hash the same. That is also why ad-hoc family names are spelled in letters and not digits: digits would be stripped and every family would collapse into one digest.

The timing rules need care. A long execution shows its start in last_execution_time at once, but its counts land only when it ends. An evicted plan has no rows and no text for the last evicted_for seconds of each period. It then comes back with a later creation time and counts from zero. A recompiled plan keeps its handle but gets a new creation time and counters reset to zero. Recompiling and evicting the same entry would make these two rules fight, so the parser rejects that combination. It also requires evicted_for to fit within evict_every. Other checks: listed statements must actually appear in the text, the ad-hoc text must contain {family}, invalid_rows must be between 0 and 1000, and utc_offset must be within 14 hours. Each rejection goes into the ErrorsSayWhere table so the message names the problem.

The engine test then drives one scenario holding all of these. The batch gives three rows at byte offsets 0, 58 and 98, with the first ending at 54. The two identical statements share a hash and a creation time, while the UPDATE differs. The variant in its own batch shares the hash but not the handle. The agent's statement appears once. Exactly three rows are invalid. With families arriving at 2 a second and staying cached for 12 s, 25 ad-hoc texts are present at 50 s.

At 95 s the evicted handle is gone along with its text. At 105 s it is back with six executions counted since its new creation. The recompiled plan's count is lower than before and its creation time later. A cold family's text has left the cache. The slow query, running one every 10 s for 3 s each, has eleven finished executions. Six seconds later the new start time shows but the count has not moved. Three seconds after that the count has moved and the start time is unchanged.

For the clock, GETDATE must equal now plus two hours, rounded the way a datetime column rounds, to 1/300 s. The test needs a small helper for that rounding. Across the step at 500 s, a later reading must compare lower than an earlier one.